The temperature and pressures windows each carry an identical test for typing a molar volume, storing it and showing the density. A change to that behaviour means editing both copies. I want it covered once, so each window's tests check only what is its own.

Today the temperature window's test file has TypingAMolarVolumeStoresItAndShowsTheDensity. It types "100" and expects Globals::MolarVol to be 100 and the Density label to read "corresponding density = 160.428 kg/m³". It then types "", "0", "-5" and "abc". The stored values are 0, 0, -5 and 0, and the label is the bare "corresponding density". The pressures window test has the same body word for word. Other window tests are being moved onto a shared state-step test base, so this volume-field behaviour is probably common frame behaviour and does not belong to one window. Keeping a copy per window is the obvious alternative, but it only multiplies the edits.

Before I drop the copies, I still need to check that one surviving test pins this behaviour down for these windows. It must keep the exact "kg/m³" density text. It must also keep the odd case where "-5" is stored as -5 but shows no density. The remaining tests in this file, such as EveryEditOfVolumeOrPressureUnchoosesTheFirstApproach, stay as they are.